The level graph shows only the predicted curve for the rigging as designed. A small rigging error, such as a flybar pin off by one or an inclination off by half a degree, could change coverage noticeably, and users cannot see how much. Add an optional, off-by-default shaded tolerance band around each curve so users can judge how sensitive a design is.

The level curve struct holds only Area and Points. To carry a band, it needs two more float vectors, Low and High, which stay empty when tolerance is off. The graph strip fills them from a spread prediction and the drawing code shades between them. Once the struct has those two extra members, the side-view test still builds its curves with aggregate brace initialisers such as {1, std::vector<SPLPoint>(41)}. That would probably compile, but it would likely raise missing-field-initializer warnings, which may be treated as errors.

I am spelling out empty braces for Low and High in both curves so the initialisers match the struct. I am not adding a constructor, because callers rely on aggregate initialisation. This test is about distance steps and level drawing without a band. Empty Low and High match the default, so the drawing code's size check skips the band and the test's expectations should not change.